When the model-info command reads an OBJ file, the reader's complaints and warnings are written straight to the process's error stream, which the command has no control over. They should be reported by the command itself, on standard error, so that standard output holds only the summary or JSON and stays clean for scripts and piping.

Today RunModelInfoCommand calls glmReadOBJ and glmVertexNormals with no way to receive their messages. Inside the library they go out through fprintf to stderr, for example "glmVertexNormals(): vertex w/o a triangle". The model is also freed by hand with glmFreeModel. That works, but it depends on the library writing directly to the terminal, and it does not compose. The reader and normals code is being changed to push messages into a caller-supplied ObjDiagnostics list. So the command has to collect them and print them itself.

I'll keep one diagnostics vector and a small lambda that prints each entry to stderr with a newline and then clears the list. I call it after reading, before the null check, because a failed read, such as "glmReadOBJ() failed", should still show the reason ahead of the "cannot read the model" line. I call it again after the normals pass. Holding the model in ObjModelPtr removes the manual free. The crease angle becomes kCreaseAngle in place of a literal 90. Tests of the reader can now check the diagnostics directly instead of capturing stderr. A command-level test should confirm that stdout is pure JSON while the messages land on stderr.